The test files for the synth voice, covering envelope generation and the filter, have drifted from the project's formatting conventions. Several lines run past the column limit: an `all_of` check in the silent-note test, a per-sample `EXPECT_NEAR` loop, a long range-for over filter cases, and a block-wise `Filter` call. The trailing comments in the envelope-shape test are also padded to an odd column. I want these files to read as the formatter would leave them, so formatting checks pass and future diffs stay clean. Test behaviour must not change at all.

In `EnvelopeShapeOfANote`, the four `EXPECT_NEAR` checks have their trailing comments aligned a few columns further right than the widest statement needs. In `SilentNoteStaysFinite`, the `EXPECT_TRUE(std::all_of(...))` line is too long. The filter tests have the same problem in three places: the per-sample loop in `ImpulseResponsesAtTheTop`, the braced list of `Case` values in the range-for, and the 256-sample block loop in `GainIsOneAtDcAndOneOverKAtTheCutoff`. None of this is a logic problem. It is layout the formatter would rewrite, probably because the lines were written or edited by hand without running it.

The fix is to apply the formatter's own output and not hand-wrap the lines in some other style. Otherwise the next formatting run would just undo my work. So the comments realign to two spaces past the longest statement. The `all_of` call moves to a continuation line after `EXPECT_TRUE(`. The loop bodies drop to their own indented lines without adding braces, and the range-for breaks after the colon. I avoid restructuring anything, such as pulling the case list into a named variable, because that goes beyond formatting.

The risk to watch for is accidentally changing an expression while rewrapping it: a tolerance like `2e-7` or `2e-3`, the `n - i` bound, or the `< 4` limit in the lambda. Each rewrapped line needs to keep the same tokens. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should now report nothing. Other test files may need the same treatment, so they are worth a look.